The solve command builds the station's S/R/T grid and the per-setting computation inline, and the solver test copies that computation by hand. The test can therefore drift from what the console really computes. Both should share one definition of the grid and computation so the test checks the real behaviour.

Right now the command's run code fills the request itself. It sets one S value per foil from 0 to foilCount. It sets R every degree within the soft limits, clamped to ±89, and falls back to the current position if none is reachable. It sets T every 5 degrees up to maxTilt. The computation lambda is written out there, and a near-copy is written again in the GoPlanTool solve test. I'm moving all of this into the solver's header. The header gets reachableSteps, setStationGrid taking a StationFolder and maxTiltDegrees, and stationComputation. The command and the test then call the same thing. I'm forward-declaring StationFolder and Axis so the header needs no extra includes. The solver source adds an include of the StationFolder header.

Given tilts still override: the command clears request.tilts after setStationGrid and fills in the reached values. The empty-tilts check stays afterwards. One thing to watch is the computed options. The old lambda used engineOptions(false), and stationComputation has to match that. The test should keep comparing bisection against exhaustive on the shared computation.